A transport GET today holds the whole reply body in memory, up to the 32 MiB cap, before anyone sees it. Large artist lists should stream to whoever wants them piece by piece. That caller should be able to stop a download that turns out to be wrong, and the exchange should then fail with a readable reason.

At present `get` takes only a request and a `ReplyHandler`. The reader checks the running size against `maxBodyBytes`, appends every `readAll()` to `m_body`, and hands the whole body to the handler when the exchange ends. Now that list copies are moving into files of their own, callers probably want to read or write the list as it comes in rather than hold a second whole copy. I'll give `get` an optional third argument, a callback that receives each piece on the background queue and returns whether to go on. I'm adding it as a defaulted parameter rather than a separate method, so existing callers and `post` stay untouched.

With a sink, the size cap has to count bytes received instead of `m_body.size()`, because the body stays empty. When the sink refuses, I abort the reply. That emits finished, so `finish` must not read again. It must report the exchange as not arrived, with a failure message of its own that takes priority over the deadline and error-string messages. The header comment on `body` needs to say it stays empty when a sink took the pieces.

Tests should pin down three things. A sink sees all pieces in order. A refusal ends the exchange with `arrived` false and the handler called once. The cap still applies when a sink is set.